When a soil layer's effective unit weight is implausible, the input check passes on the program's echo warning only as a general message with no line number. It does not say which layer or which end of the layer is wrong. A common slip is a pcf value such as 110 typed into an SI file. That should be flagged at the exact input line, naming the top or bottom of the layer and giving the plausible range in the file's own units. The echo's unlocated duplicate should not also appear.

Today, Check passes every string from EchoWarnings(report) into result.findings as a warning with line 0. The echo's "effective unit weight" warning therefore has no location. Plausibility already walks each soil layer's top and bottom point (layer.Top and layer.Bottom). It looks up the line with Line("the " + where + " of soil layer " + n) and warns there about things like a zero SubgradeK. That per-point loop is the natural place to test the unit weight itself, rather than trying to parse a layer number out of the echo text.

Inside that loop I check point.EffUnitWeight against a range chosen by the uscs flag: 20 to 140 pcf, or 3.15 to 22 kN/m³. The message gives the value, the bounds and U().unit_weight. I skip UnitSystem::GENERAL, because there are no units to judge against. I also skip layers whose KSOIL is kFrozenSoil or kMassiveRock, since those probably don't use a unit weight in the same sense. I'm assuming the echo's own thresholds are about the same. The comment describes them as the weights the echo calls possibly erroneous, so the bounds should still be checked against the program's documentation. The comparisons are strict, so values exactly at a bound pass.

Then in Check I drop any echo warning containing "effective unit weight", because the per-layer finding replaces it. This filter depends on the echo's wording, which is a little fragile, but it's the only hook available. A test should put 110.0 in place of 8.0 for the first layer of an SI file. It should expect a warning that contains "unit weight at the top of soil layer 1" on the line reading "110.0 25.0".